When the tests are built with AddressSanitizer or ThreadSanitizer under clang, the editor-window heap-growth check still runs, though a sanitizer's allocator makes its heap figures meaningless. Sanitized builds should skip that check consistently, whichever compiler is used.

Right now the heap check in OpensAndClosesManyTimesOnAProcessingInstanceWithoutGrowing, which reads mallinfo2, is guarded by glibc plus the absence of __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. As far as I know, GCC defines those two macros but clang does not; clang reports sanitizers through __has_feature. So a clang sanitizer build on glibc probably still compiles the check and reads heap numbers that the sanitizer's allocator controls, not glibc's. The allocation counter has the same two-macro test for turning off its malloc counting, so it has the same gap.

Rather than writing the clang branch twice, I am putting the detection in one small header that both files include. It defines KORVANE_SANITIZED, and both guards test that. The header has to give 0 or 1 in every case, because the guards use it as a value inside #if, not with defined. The glibc condition in this test stays as it is. To pin this down, a clang ASan run should skip the mallinfo2 block, and a plain glibc build should still run it.